Several lines in the login-item code run past the project's line-length limit. One is the map append in LIAECopyLoginItems and another is the Hidden-value assignment in LIAEAddRefAtEnd. Other source and test files have the same problem. These lines should be brought within the limit so the formatter and reviewers stop flagging them, and behaviour must stay exactly as it is.

In LIAECopyLoginItems, each item's URL and hidden flag go into a QVariantMap that is appended to the list in a single long expression. In LIAEAddRefAtEnd, the choice between "true" and "false" is made inline inside the setValue call for kLIAEHiddenKey. Both lines run long. I'll wrap the append so the map literal starts on its own line. For the Hidden key, I'll pull the ternary into a local const QString named hidden and pass that to setValue. That reads better than breaking the ternary across lines, and it keeps the kLIAEHiddenKey call the same shape as the Sequence call below it.

Nothing about behaviour changes. The map keys, the entry values, the order of setValue calls and the return codes all stay the same. The matching wraps go in the options page controller, the desktop entry parser and the tests. The skip message in the hostile-paths test gets shorter wording. The existing login-item tests should keep passing with only the wraps and wording change above, and they pin down the Hidden value written and read back.